A client can send unignore requests as fast as it likes, and today each one rewrites IgnoredDevices and starts a device rescan on its own detached thread, even when the request matches no entry. Rescans that read sysfs slowly can therefore pile up without bound. Refusals to ignore a device, for example one with a hostile serial, also log a warning on every request. I want an unignore that removes nothing to do nothing. Rescans should run one at a time, with requests that arrive meanwhile folded into a single follow-up rescan. Refusal warnings should be logged once per interval for each connection.

Today ignoredDevicesAfterUnignore returns a value whenever a list exists, even if the request matched nothing. The test table shows this. "424/ec00/X" with request "424/ec00" comes back unchanged, "1/2" with an empty or garbage request comes back as "1/2", and an empty list with "1/2" comes back as "". The table's own comment says a none result means nothing is written and no rescan happens. So every one of those non-matching requests still writes the property and starts a rescan. Only the case with no property at all comes back as none.

The cost shows up under a flood. Each unignore spawns a detached rescan, and a rescan walks sysfs, so the thread count grows with the request rate rather than with the work that is actually needed. The fix has two parts. First, the edit function returns none whenever no entry is removed, so those requests never reach the write or the rescan. Second, rescans are serialized. If a rescan is already running, a new request only marks that another one is needed, and the running thread does one more pass when it finishes. I prefer this over a thread pool or a queue of rescans: a rescan always reads the current state, so many pending requests amount to exactly one. The existing check that no rescan starts once shutdown has begun has to stay, so stopRescans followed by startRescan still returns false.

For the log, the refusal warning in the ignore path becomes rate-limited per connection. For that, ignoreDevice needs to know which connection asked, so it gains a connection id as its first parameter. Every caller has to pass one, including the two test call sites that use 0xbeef and the concurrent ignorer thread. The port claim and release handlers get the same treatment and also take a connection id. The dispatch code that calls all of these probably needs to thread the id through, and that still needs a look.

There are edge cases in the folding. A request that arrives just as the running rescan finishes must not be lost, so the flag that says "another pass is needed" and the decision to exit have to be made under the same lock. A request that removes nothing must not touch the pending flag at all. A hostile-serial refusal must still store nothing; only how often it is logged changes.

In the table test, every no-match row becomes kNone: a request without the entry's serial, a case-differing serial, a serial request against a plain entry, an empty request, a garbage request, an empty list, and a vendor-only entry with a product request. The hostile-serial test now expects one warning instead of four for the single connection.

The new test needs a rescan that blocks deterministically, so I replace one device's uevent with a FIFO that the test holds open read-write. A reader's open then returns at once, but its read waits for a chunk. The chunk is an interface DEVTYPE, so the device is not treated as a device and the file is read on every pass. I use FIONREAD to see when a rescan has consumed the chunk. With a list of 40 entries, unignoring "99/1" must leave the list alone and start no thread. After 40 real unignores the list must be empty with exactly one detached thread. Feeding two chunks should drain first the running rescan and then the folded one, after which the thread count returns to zero. Finally, I swap in a plain file and close the feed, so that anything still waiting cannot hang the teardown.